The test for the wrapping and point commands keeps its own copy of every control, its opening and closing tags, and whether it wraps as a block. It also keeps a separate hard-coded list of the point tags (LI, HR, BR, P). These copies repeat what the design already states. Other tests are moving to read expected values from the shared design data. This test should do the same and draw its expected snippets from that one designed table, so a correction to the design reaches every test that depends on it.

Today the data function for the wrapping test loops over kWraps, a table of control name, open tag, close tag and a block flag. It builds a "selection" case for each entry, where the text "b", a line end and "c d" gets wrapped, and a "caret" case for each, where block wraps get two line ends between the tags and inline wraps get two spaces. A second loop over a pairs array handles the four point controls LI, T6, T8 and T9. Each gets selection, caret, start and end cases, and in every one the expected snippet is just the tag. The comment above kWraps says the table is written out again from the design so that a typo in the program's table shows up. The same tags still live in a third place, the test itself.

The shared support code already offers designedRows, which other tests use to read the designed menu tree as TSV rows with a fixed field count. I want this test to read a designed table of tag snippets the same way, with four fields per row: control, kind, open, close. The kind field replaces the bool and also absorbs the separate point list. "block" means block wrapping, "point" means a point insert, and anything else is inline. One table then covers both loops. The independence the old comment cared about is kept, because the designed table is still separate from the program's own table. It simply becomes the single place where the design is written down.

I considered keeping the two C++ arrays and only moving the point list. That leaves the duplication in place. I also considered generating expectations from the program's table, but that would defeat the point of comparing against the design. Reading the file is the right middle ground.

For point rows, the open column carries the tag, and the close column is present but unused. I'll skip it with continue after adding the four cases, so the block and inline branches never see point rows. The selected text moves out of the loop, since it doesn't depend on the row. The case names stay as control plus " selection", " caret", " start" and " end", so existing data tags keep their names as long as the file lists the same controls. The hand-written cases after the loop, such as "spaces are a selection" with TF2 and the BLUE line-end case, stay untouched.

Beyond this file, the test needs the Designed.h include, and the tag-snippets TSV has to exist with rows matching the old tables: the s1–s7 font sizes, the four colours, TF2–TF5, H1–H6, T7, CENTER, T10, T11, and the four point controls with their tags. The build must also make it reachable under the name passed to designedRows. The menu-tree caller is switching to a resource path, so I need to check how designedRows resolves a bare name like "tag-snippets.tsv" and whether the file should be registered the same way.

For the test itself, every designed row should produce cases, and a file that is missing or malformed must fail loudly rather than yield zero rows and pass quietly. That is probably handled by designedRows' field-count check, but it still needs a look. The existing expectations for selection, caret, start and end remain what each case pins down.